In the options menu, each of the three players can only be set to arrows, W/A/S/D, mouse or computer. Gamepads are not offered, so someone who plugs in a pad cannot steer a paddle with it. I want a player's controller choice to also offer a connected pad that no other player is using. The menu line and the in-game score should show which pad it is by its number. If every pad is taken or none is plugged in, the choice should go from mouse straight to computer, as it does today.

Today runOptionsMenuLine handles player lines 1 to 3 by stepping playerControl with (control + 1) & 3, which wraps arrows, W/A/S/D, mouse, computer and back to arrows. runMenu then writes one glyph, glyphController0 + control, at optionsControllerAt in each player's caption. The Controller enum is gaining ControllerPad0 onward, so pads count as controller values above the computer. The simple increment would either never reach a pad, or, if I widened the mask, land on pads that are absent or already held by another player.

I'll put the step in a small nextController helper. From mouse it asks for the next free pad for that player. If one is free it returns ControllerPad0 plus that slot. If noPad comes back it returns computer. Any pad value goes on to computer, and every other value keeps the old increment. So the cycle offers at most one pad per pass: arrows, W/A/S/D, mouse, a pad, computer. I'd rather not walk through every pad slot in the cycle, because that would mean stepping past pads that aren't plugged in or that someone else has. Who gets which pad depends on nextFreePad, which probably uses arrival order. I still need to check that it skips pads held by the other players and not the player's own.

A pad's symbol needs a digit after it, which makes the caption one glyph longer. So writeControllerSymbol writes either the single controller glyph and glyphEnd, or glyphPad, the digit 1 + slot and glyphEnd. It also adjusts line[0], the lead value, so the line stays centred. This only fits because the player caption images now leave one spare glyph of room. The score caption gets the same pad-plus-digit form elsewhere.

Tests should check several things. With no pad connected, mouse goes to computer. With one pad, mouse goes to pad 0, and when a second player cycles they skip it. A pad goes to computer. The caption shows the pad glyph and digit, then reverts cleanly to the shorter form without a stale trailing glyph. Probe 13 exposes player 1's controller for exactly this.